Several benchmark programs each carry their own private copy of the code that writes fixture files. The frame benchmark and the browser benchmark each have an identical helper for writing bytes to a file in the temporary folder. The frame benchmark and the PDF viewer benchmark each build a songbook PDF of staves, notes and lyrics, and the two copies have already drifted apart. One has a title, stems and margins; the other has none and a fixed twenty pages. I want one shared definition of these fixtures so the benchmarks measure the same documents and stay in step.

Right now WriteFile in this frame benchmark opens a QFile at Folder->filePath(name), writes the bytes and returns the path. The browser benchmark has the same body word for word. WriteSongbook here draws twenty A4 pages at 72 dpi with ten staves of five lines, 24 filled note heads and a lyric line per staff. The PDF viewer benchmark's WriteSongbook is a fuller version. It sets zero page margins, draws a "Song N" title, adds stems, folds the staff into the note height and uses a longer lyric string. Its page count comes from PageCount. So a "songbook" frame time here and a page-turn time there are measured on different documents, which makes comparing them misleading.

I'll pull both pieces into a shared header that each benchmark includes. One helper writes bytes into a given QTemporaryDir-like folder and returns the path. The other writes a songbook to a path with a page count. The count is a parameter because the viewer benchmark already names PageCount and this file hard-codes 20. I'd rather pass the count than add a second constant. The shared songbook should probably be the richer viewer version, since it is the one built to cost what real sheet music costs. That means this benchmark's PDF frames will get somewhat heavier, which is expected.

Here, WriteFile still calls MainWindow() first, because that call is what sets up Folder. It then just forwards to the shared writer. WriteSongbook used Folder directly without calling MainWindow(), and BM_PdfFrame relied on evaluation order to have the window built. I'll replace it with SongbookFile(), which calls MainWindow() itself, builds the path and writes twenty pages. The browser benchmark's WriteFile and the viewer's TBench constructor change to use the shared helpers too. Whether the QPdfWriter and QPainter includes are still needed in these files is worth a look.

There is no behaviour to unit-test beyond the fixtures themselves. Each benchmark should still build and run. The songbook should open with exactly the requested page count, since the viewer benchmark turns to specific pages. WriteFile must still return a path whose file holds the given bytes.